The shuffled-slot test build only works while the host function table happens to have 209 slots. If that size changes, functions could silently collide under the shuffle, and the shuffle check could fail for reasons unrelated to placement. Both should hold for any table size.

Under WT_SHUFFLED_HOST_SLOTS, placedHostSlot maps a slot to (slot * 97 + kHostFunctionSlots - 1) % kHostFunctionSlots. That is a permutation only when 97 shares no factor with kHostFunctionSlots. Today that holds only by the comment's arithmetic, 209 = 11 * 19, and nothing checks it. Because 97 is prime, the condition reduces to the size not being a multiple of 97. I'll state that with a static_assert next to placedHostSlot and reword the comment so it no longer cites a fixed size. This fails the build instead of letting two functions land in one slot, and it is cheaper than a constexpr loop that tries every slot.

The lifecycle test has the same problem. In the shuffled build it expects slot 0 to be empty and the last slot to be filled. The last slot is always slot 0's target. But whether slot 0 ends up empty depends on which list slot maps to it, and that moves when the table grows. I'll replace both expectations with one size-independent check: kHostFunctionSlotOf is not sorted, which shows the functions no longer follow list order. That needs the algorithm and iterator headers in the test.